When several cards are written from the same WAV recording at once, each job's sector reads on Windows open the file with no sharing. A second job then fails on a sharing violation. Concurrent reads of one recording should work. An editor must still be unable to write the file during a transfer, and the header check should still refuse to run while anyone else holds the file.

Today ReadFileAt always opens with share mode 0 on Windows. That suits the header check, because the open fails if another program holds the file and nobody can open it while we read. ReadWavSectors goes through the same call, though, so two jobs reading one recording block each other. Dropping share mode 0 everywhere would loosen the check. I would rather let the caller say who may share the handle, with a small enum parameter on ReadFileAt whose default keeps today's exclusive behaviour. Existing callers then stay unchanged, and only ReadWavSectors asks for sharing with readers. On Windows that maps to FILE_SHARE_READ only, so a writer's open is refused and other read-only handles are accepted. Linux has no share modes, so its backend ignores the argument, and a comment should say so.

Tests should cover the sharing rules on Windows. One case opens another handle, then reads with a given sharing, and expects Ok or OpenFailed with ERROR_SHARING_VIOLATION. An exclusive read beside any reader fails. A shared read beside another job's FILE_SHARE_READ read succeeds. A shared read beside a player that shares read and write also succeeds. A shared read beside a writer fails. A shared read beside an exclusive check fails too, because that handle grants no sharing.